When sound runs longer than the pictures and the output is Flash SWF, the sound after the last picture is lost. SWF carries its sound inside the picture frames, so once the pictures stop there is nothing left to hold it. The output should keep all of the sound: the last picture stays on screen until the sound of that file ends. This must still respect -t and the frame limit, and must not apply with -shortest. Formats that give sound its own stream should behave as they do today.

Today, when the inputs run dry, DrainEncoders flushes each video encoder straight away with EncodeAndWrite(ost, nullptr). Audio gets its fifo flushed first. For a muxer that packs sound blocks into picture frames, like swf, any audio stamped past the final picture has no frame to ride on and is dropped. I will add a step on the video path, HoldLastPictureForSound, that runs just before that flush. It repeats LastFrame through EmitFrames until the video clock reaches the sound's end. That reuses the encoder's normal frame emission and keeps it apart from sync logic.

Which muxers need this is a question about the format, so it belongs with the other muxer traits. I will add SoundRidesOnPictures next to KeepsNoAudioGaps, listing only swf. That leaves avi, mkv and the rest untouched. For the sound's end I take each encoded audio stream in the same output file. Its SyncOpts counts samples already sent, plus whatever still sits in AudioFifo, divided by the sample rate. The fifo part treats the data as two bytes per sample per channel, which probably assumes 16-bit interleaved audio and needs checking against how the fifo is filled. I clamp the end to RecordingTime when -t is set. I round up to video time-base ticks with a small epsilon, subtract the current SyncOpts, and cap the count by MaxFrames[0] minus FrameNumber. I skip all of this when OptShortest is set, when there is no LastFrame, or when the result is not positive.

The test builds a 2 s picture clip with 3.5 s of sound. It checks that both streams end near 3.5 s in swf, that -t cuts the held picture short, and that a format with separate streams keeps its shorter video.